Every form builds its widgets in two steps: it creates the widget, then sets its object name on a separate line. The backup form even has its own private helpers for this. The result is long, noisy build code, and each form names widgets in slightly different ways.

I want a single shared way to create a named widget in one statement, used across the forms, so the names stay consistent for lookups and tests.

In the address info window, `gather()` also wraps its whole body in a catch for `std::exception`. That wrapper no longer matches what the lookups do and should be dropped so the flow reads plainly.

Right now `AddressInfoWindow` creates `objWinsock`, `txtResult`, `lblTelahGuna` and `cmdGetInfo` with `new` and then calls `setObjectName` on each one. The about form, the local setting form and the backup form all follow the same pattern. The backup form even has its own file-local `named(W*, const char*)` template and a `button` helper that turns off auto-default. Each form re-derives the same two-line idiom, and the string conversions drift between forms: some use `QStringLiteral`, some `QString::fromLatin1`, some `QLatin1String`.

I want one shared builder header that every form includes. The call takes the object name first, then whatever constructor arguments the widget takes, and returns the typed pointer. So `named<QPlainTextEdit>("txtResult", this)` and `named<QLabel>("lblTelahGuna", note, this)` each become a single statement. The alternative the backup form suggests is wrapping an already-constructed pointer, `named(new X(...), name)`. That still leaves the `new` at every call site, and it reads backwards with the name trailing the arguments. Forwarding the constructor arguments keeps the name next to the type and removes the raw `new` from build code.

The same header is the natural home for the other recurring pieces. These are a button without auto-default (`plainButton`), a right-aligned button row, and a labelled grid row. The other forms can then drop their local lambdas and helper functions. In this window only `named` is needed. `cmdGetInfo` still gets `setDefault(true)` explicitly, and the `clicked` connection stays as it is. The `objWinsock` connection to `TelnetProbe::greeting` also stays as it is.

For `gather()`, the body is wrapped in `try { ... } catch (const std::exception&)`, and the handler calls `showGatherFailure()` followed by `finishGathering()`. I'm also including `records/HostName.h`, which is probably where `hostNameFromAddress` is declared now. My understanding is that none of the calls inside `gather()` report errors by throwing `std::exception`. These are `hostNameFromAddress`, `afterHostLookup`, `query_->waitForResult()` and `readNeighbourRemark`. Failures surface as empty strings, `hostNotFound`, or `isStarted()` being false, and each of those already has its own branch. I still need to confirm that for each callee before I trust it. If it holds, the catch is dead weight, and removing it leaves a flat sequence: look up the host under a `CursorGuard`, fall back to the telnet probe when `afterHostLookup()` says no, otherwise wait on the query and fill the workgroup, LAN id and MAC fields. `<exception>` can go too.

Edge cases to keep intact include the early return after `startTelnetProbe()` when the host lookup path declines, which must still call `finishGathering()` first. The three-way branch on the query must also stay: not started shows the unreadable table, host not found starts the probe, and otherwise the fields are filled. The remark is read only when `host_` is non-empty and only written when the remark is non-empty. Each path has to reach `finishGathering()` exactly once. `showGatherFailure()` may now have no caller, so I need to check whether it should be removed from the class.

Tests should check that the widgets keep their exact object names (`objWinsock`, `txtResult`, `lblTelahGuna`, `cmdGetInfo`) so `findChild` lookups still work. They should also check that `cmdGetInfo` is still the default button. For `gather()`, a test should drive each branch of the query outcome and verify that the right fields are populated and the gathering-finished state is reached once. In the other forms, tests should verify that buttons made through the shared builder keep auto-default off where the old local `button` helper did.